The Factur-X PDF benchmark compares clicking the PDF button against running the converter directly. On a shared machine one conversion's wall time swings by about a fifth from run to run. With only nine rounds the medians are unsteady, and that variation hides how much time the program itself spends on a click apart from the converter it launches. I want the PDF figure to be steadier. I also want its note to report the program's own processor time per click, a number that reflects the program's work and that the machine's load barely affects.

Today benchPdf runs interleavedMedians with a click of Button18 followed by settle() on one side and a direct weasyprint run on the other, for 9 rounds. The comment there says conversion time swings by a tenth. The figure's note states "9 rounds", the PDF size in KB and the finishing step's time. The trouble is that each round is dominated by the external converter's wall time. On a loaded machine that swings more than the comment claims, so the click-versus-bare-tool comparison and its floor move between runs. Nothing isolates what our process contributes.

I want two things. First, more rounds: 15 instead of 9, with the comment corrected to say a fifth on a shared machine. The "15 rounds" text in the note must match that count, because it is a literal string and not derived from the argument. Second, I want to measure this process's own CPU time around each click. getrusage(RUSAGE_SELF) adding ru_utime and ru_stime gives user plus system time for our process alone. The converter runs as a child process, and RUSAGE_SELF leaves children out, which is exactly the split I want. I'll write a small helper, ownCpuMs, that converts both timevals to milliseconds. I'll take a reading before the click and after settle(), and push the difference into a vector. I prefer processor time to another wall-clock figure because scheduling and other tenants stretch wall time, while our CPU usage stays roughly constant for the same work.

For the report I sort the samples and take the element at size/2 as the median. With 15 samples that is the true middle. The vector is only filled inside the click lambda, so I should check that interleavedMedians calls that lambda for every round, including any warm-up. If it runs warm-up calls, those land in the vector too, which is harmless for a median but worth knowing. The index would go out of range on an empty vector, but the click lambda is probably called at least once, since a median is computed from it. The includes need algorithm, vector and sys/resource.h. This code is POSIX-only, which fits a file that already includes unistd.h and fcntl.h.

This is benchmark code and has no separate test. A check should confirm that the note prints a plausible per-click CPU figure much smaller than the conversion's wall time. It should also confirm that the existing checks still hold: no errors, exactly one opened file, and no questions asked.